A client's send time-out is supposed to bound how long we spend answering it, but today it only bounds each single write. A client that reads a few bytes every so often keeps every write just inside the limit, so a large response can be stretched out indefinitely and ties up the worker that is sending it. The socket's send time-out should cap the response as a whole: header, body and trailing newline together. A response must still be either sent whole or reported as failed. Sockets with no limit, limits too large for the clock, and non-socket descriptors keep working as today.

Right now `send_response` builds the header, then calls `write_piece` for the header, the body and, when owed, a final newline. `write_piece` loops on `write_once` until the piece is gone and treats a zero-byte write as `WriteFailed`. On a blocking socket with `SO_SNDTIMEO` set, each `write_once` may block for up to the full limit. As soon as any byte moves, the next call gets a fresh limit. So the limit bounds the gap between bytes, not the response, and a client that drains its receive buffer slowly holds us for as long as it likes.

I want one deadline for the whole response. At the start of `send_response` I'll read `SO_SNDTIMEO` with `getsockopt` and turn it into a point on the steady clock. There is no deadline if the call fails, which covers a descriptor that is not a socket, and none if the limit is zero or negative, meaning the socket has no limit. The same deadline goes to all three `write_piece` calls, so time spent on the header counts against the body. Adding a huge `tv_sec` to `now()` could overflow the clock's nanosecond count. So I'll first compare the seconds against the room left up to `time_point::max()`, in whole seconds, and treat a limit beyond that as no limit. Such a limit would never be reached anyway.

With a deadline, I can't keep calling `write_once` on the blocking socket, because a single call could block past the deadline for up to the full per-call limit. One option is to reset `SO_SNDTIMEO` to the remaining time before every write, but that changes socket state behind the caller's back. Another is to set `O_NONBLOCK`, but that changes the descriptor for everyone sharing it. Instead I'll `poll` for `POLLOUT` with the remaining time, rounded up to milliseconds and capped at `INT_MAX`. Then I'll `send` with `MSG_DONTWAIT`, which never blocks and leaves the descriptor's flags alone. If `poll` returns early on `EINTR`, the loop recomputes what is left. Once the deadline has passed it fails with `WouldBlock`, probably the same code a per-call time-out gives today through `write_once`. Any other `poll` failure maps to `SystemResources` for `ENOMEM` and to `Unexpected` otherwise.

In the non-waiting send, `EINTR` repeats the call. `EAGAIN` or `EWOULDBLOCK` returns zero, which just sends the loop back to waiting. Other errors go through `write_error_from_errno`, so a closed peer should still come out as `BrokenPipe`. Because zero is now a normal result on the deadline path, the "zero means `WriteFailed`" check has to apply only on the path without a deadline, which keeps today's behaviour there. A peer that hangs up makes `poll` report the socket ready, and the following `send` then surfaces the error instead of spinning.

Nothing outside this file should need to change for this, since the signature of `send_response` stays the same. The request-reading side is getting a similar whole-request deadline, and it would be good to keep the two consistent in spirit. I still need to check how callers treat `WouldBlock` when the deadline runs out.

Tests should pin three things. First, a body far larger than the socket buffers, sent over TCP under a generous limit, must arrive whole with the header and owed newline, which proves the wait-and-continue path loses nothing. Second, a send limit so large it lies beyond the clock must behave as no limit rather than overflow. Third, a client that reads a little every few milliseconds, so that no single wait comes near the limit, must still be cut off near the limit for the whole response, with a failure reported rather than success.